Pressing Ctrl-C or sending SIGTERM while a capture is loading its pictures does nothing until every picture has loaded. If the stop arrives before the first frame, the capture still finishes and can replace the user's existing output file with an empty video. A stop should take effect promptly, and the existing file should be kept.

Right now ShowCapture::open sets up the clock and musicSync, then calls initDemo, which loads every picture before returning. stopSignal is probably only checked in the frame loop, so a signal that arrives during loading has no effect until loading is over. After that, runCapture sees the stopped ending and calls capture.finish, which writes the file even when frames is zero. That empty video then replaces whatever was at the output path. To make loading stop sooner, I install a between-loads hook for the duration of initDemo: a captureless lambda, turned into a function pointer with unary plus, that returns stopSignal == 0. I reset the hook to nullptr afterwards so later loads are not affected. I still need to confirm that the loader stops cleanly when the hook returns false and that the rest of open copes with a partial load.

In runCapture, after the write-error check and before finish, I handle the case ending == Ending::stopped with frames == 0. There I call capture.abandon, report which signal stopped the run along with the untouched note, and return 128 plus the signal number, following the shell convention. I read stopSignal into a local once so the message and the exit code report the same signal. I should check that abandon removes any temporary file and leaves the target as it was. Tests should cover a stop during loading ending early, the exit code, and an existing output file surviving unchanged.